`fvn search` cannot be trusted on volumes with more than 2^32 sectors. A 3 TiB disk or image of 512-byte sectors is common today, but sector numbers past 4,294,967,295 are squeezed into 32 bits, so `--from` values, the default backward start at the last sector, and found positions come out wrong. Searches anywhere on such volumes should work and report the true sector, offset and byte. Separately, a very long TEXT is accepted with no clear limit. Any TEXT longer than 65,536 bytes should get a plain usage error and exit 2.

Today `RunSearchCommand` keeps `TotalSectors()` in a `uint32_t` and casts `from` to `uint32_t` to get the start sector. The backward default, `total - 1`, is then taken from that truncated total. `TSectorSearch` also reports progress as `uint32_t`. On a 3 TiB image of 6,442,450,944 sectors, both the total and any `--from` beyond 2^32 wrap around. The range check against `total` is then made against the wrong number, and the search starts somewhere else entirely. I plan to carry sector numbers as `uint64_t` through the command, the search's `Run`, and `OnProgress`. The disk layer's 64-bit sector handling probably also needs a look. The span arithmetic is already done in `int64_t`, so it can stay as it is.

For the TEXT length, the search reads in chunks, and a match can straddle a chunk boundary. That only works if the overlap between reads covers the whole text, so the search has a largest text it supports. I would rather reject an oversized TEXT in the command, next to the existing empty-text check, before opening the volume. Failing halfway through a scan is worse. The check should compare against the search's own limit rather than a second literal, so the two cannot drift apart. The message names the figure, "the TEXT is longer than 65,536 bytes". Exactly 65,536 bytes has to be accepted, and 65,537 rejected.

To test this I use a sparse 3 TiB image, so it costs only the pages the texts occupy. I place one text just beyond sector 2^32, one near the very end (the sector before last), and a 65,536-byte text that ends partway into a sector, so it spans many sectors.

The cases are:
- a forward search from exactly 4294967296;
- a backward search with no `--from`, which pins the default start at the last sector;
- a backward search from a sector past the first text;
- forward and backward searches for the maximum-length text.

The expected output includes byte positions above 2^41, which also checks that the reported byte is computed in 64 bits. In the usage-error table, a 65,537-byte TEXT pins the new message and exit code 2.